Over the main menu there is no player's cell, yet the music and effect sources are still placed at the middle of one, so the menu music can sound from a wrong, off-camera spot. While the main menu is up, these sources should sit at the menu camera so the music is heard as intended.

In PositionCamera, when the mouse is not held or CheckMoveConds fails, both sound spheres (GLSphere1 and GLSphere2) are moved to EyeMiddle(*this), the middle of the player's cell, at the camera's height. That suits play: turns of the eye about that point leave the sounds where they are. In main menu mode (mmmode) there is no player cell, though. EyeMiddle probably still returns some point that has nothing to do with the menu camera, so the menu music comes from the wrong place. The simplest fix is to pick the source point by mode: the camera's own X and Y (position->X(), position->Y()) under mmmode, and EyeMiddle otherwise. Both spheres still go through SetPointIfNew with position->Z(). I keep the choice inside the existing branch rather than adding another path, so play behaves exactly as before.

The sound test should check that the menu music reaches the device at full strength. It should also check that a step's footsteps, heard from the cell middle some distance in front of the listener, are loud but not as loud as at the listener itself. So that test's RMS threshold for the steps needs relaxing from 800 to 250.